The POSIX and Windows encoder-process code each keep their own copy of how much of the encoder's stderr to retain, and how to trim it. These two copies should become one shared rule, so that both systems keep the same tail of the encoder's messages and cannot drift apart.

Today both ReadWords implementations append each chunk read from the encoder's stderr to encoder.Said. When Said grows past WordsKept, they erase from the front so that only the last 4096 bytes remain. Each platform file defines its own WordsKept with the same value, and each repeats the two lines of append-and-trim. Nothing guarantees the two stay the same. I want one place that owns the limit and the trimming, next to the shared waits in the common encoder code, so both platforms get identical behaviour.

I'll declare KeepWords in this internal platform header beside ReadWords. I need <cstddef> for std::size_t. KeepWords and WordsKept will live in the shared file, and each ReadWords will call KeepWords with its buffer and byte count. A single chunk larger than the limit must still leave exactly the last WordsKept bytes. A test should feed more than 4096 bytes, across one chunk and across several, and check that Said holds exactly the final 4096.